The allowed render scales (0.25 to 8) and the allowed multisample counts (0, 2, 4, 8) are written out separately in the demo options, capture options, web runner and scenes bench. They can drift apart. Each program should accept exactly the same values from one definition.

Today the scale bounds live in several places. The demo options parser has its own private SmallestScale and LargestScale. The web runner clamps against literal 0.25 and 8.0. The scenes bench checks literals and hardcodes "0.25 to 8" in its error message. The msaa check "0", "2", "4" or "8" is written out in both the demo and capture option parsers, each turning the digit into a number by hand. Changing one copy would silently leave the others behind. The render-scale header is what every frame consumer but the capture options parser already includes, so that is the natural home. I'll declare the two bound constants there and declare a sample-count parser next to them.

The parser returns false and leaves the output untouched on bad input. The capture parser used to zero Msaa on failure, so that path needs a look, though it errors anyway. The bench message should print the constants with %g so it stays true if the bounds move. The header now needs string_view. A test should pin the accepted counts, reject things like "1", "16", "" and "08", and check the bounds are still inclusive.